On a circle, the flying lap comes out about 1.15 times the hand-computed time, far from the 5 % we aim for. The grip limiter seems to let full throttle spin the driven wheels on alternate steps, which makes the car saw-tooth around the limit. Please make the limiter hold the throttle every step, so that circle laps come close to the hand time. Then tighten the lap-time tests to match.

Right now LimitGrip compares the wheel drive h against a limit built from capSum divided by the overall ratio and scaled by rg. It measures that drive from ai.m_Engine.Tq, which is the engine torque from the last evaluation. After the cut brings the torque to nothing, the next step reads zero drive, finds nothing to limit, and passes full throttle through. So the wheels spin on every other step. The same stale value goes wrong on the first open step after a closed throttle: it holds the engine-braking torque, so the throttle gets through uncut. The fix is to compute the torque that this evaluation's throttle asks for, from the curve at the current rpm, using a new engine helper that inverts GetThrottleForTorque (zero at the redline). I also want to keep the units straight: compare h, a wheel torque, against the wheel limit, then convert to an engine limit through the ratio when choosing the throttle.

In this test file, the circle lap should now come in near 1.036 times the hand time, so I tighten the upper bound from 1.18 to 1.05 and update the comment. The max-speed comment also changes to the new measured ratio. Its 0.85 bound still holds. A separate limiter test should ask for full throttle every step, for a car turned 30 degrees and for one coming off a closed throttle, and check that the drive never exceeds what the driven tires carry.